Evaluating the sheet flow over a whole field, such as a grid of points for plotting streamlines or speeds around a section, is slow. Each point costs separate velocity and stream-function passes over every panel, and work arrays get rebuilt per point. I want a full field to be computed much faster, both close to the section and far from it. The results must still match the existing panel-by-panel values to rounding, so plots and downstream checks do not change.

Today velocity() and psi() each walk all panels independently through sheetVelocity() and sheetPsi(). For every panel they compute the direction and log distance to both of its ends. Neighbouring panels share an end point, so the atan2 and log work is done twice per node, and then again in the second call. I'll add a combined velocityAndPsi() that first fills per-node angle, r², and log r² once, then sums the panel contributions from those. It guards log against r² near zero. The per-node arrays live in a NodeTerms struct owned by the caller, so a field loop allocates nothing. Far from the section even one transcendental pair per node is wasteful. I'll precompute complex moments of the sheet about the centroid of the outline points in setMultipoles(), called at the end of setSheet(). farField() then sums the expansion by Horner's rule in w = 1/(z − c).

The convergence bound matters here. At |z − c| ≥ 2R the terms shrink at least like 2⁻ᵏ, so 52 terms reach about 2⁻⁵² relative error. farField() must return false without writing anything when the point is nearer than that, or when there is no sheet. The !(… ≥ …) form also rejects NaN. The test should sweep points from just off the surface out to 400 chords and require both fast paths to agree with velocity()/psi() to 1e-12. It should also check that declined points leave the outputs untouched, and that enough points fall on each side of the threshold.